When the second station in the two-stations new-employee test fails, for example because it cannot take the KEDUMAIN lock, the test hangs instead of failing. Both processes must always release each other so that any failure shows up as a normal test failure and never stalls the suite.

Right now the child process in TwoStationsChoosingOneNewEmployeeLeaveOneRow returns 1 as soon as `making.held()` is false, before `ch.tell_parent()`. The parent probably waits for that signal through the `g_station` hook during `run(...)`. If the child leaves early, the parent blocks forever and `xbtest::join(pid)` is never reached. The reverse case also hangs. If the run never comes to the choice point, the hook probably never signals the child, and the child waits forever in `ch.wait_parent()`.

The fix is to make each handshake step happen no matter the outcome. The child tells the parent first and only then reports a missing lock by returning 1. After `run` and after clearing `g_station`, the parent calls `ch.tell_child()` once more, so the child always goes on. I still need to check that a second tell is harmless when the hook has already signalled. The RunReport test gets the same treatment for the same reason: its failure check moves after `tell_parent`, and its ASSERTs become EXPECTs so the parent never bails out before letting the child go. The test should pin down that a missing lock or a missing choice ends in a nonzero exit code from the child, not a hang.